On long girders with load groups, building the envelope takes a lot of memory and time. Every unit's response at every point is held in full extended precision, and each point redoes the same arrangement searches. A hundred spans already means megabytes. The diagrams also cannot tell the user, at the cursor, the envelope's largest and least M and Q and which spans of which groups produce them. The text naming those spans exists only inside the report. The envelope should stay compact and quick on long girders, and the envelope's values and arrangements should be readable anywhere along the girder.

Today UnitResponses::Live is a vector of vectors of PointSums, indexed [unit][point], with every field a long double. LoadEnvelope::ExtremeArrangementSums loops over points. At each point it calls Arrangement once per field and side, and each call walks every unit and allocates a vector of indices. It then drops duplicates with a linear std::find over the arrangements already seen, and sums each distinct one with SumsOf. For a hundred units at a few thousand points this is a lot of memory in long doubles. It also means small allocations and comparisons at every point, with reads jumping between unit vectors.

I want to flatten Live into one block ordered [point][unit][field in SumField's order] and store it as double. That gives sixteen digits, far beyond anything printed or checked, at half the memory. Putting the point first makes one row contiguous, so a single pass per point can read all units' fields together. In that pass I set one bit per unit in a mask for each of the 2·kSumFieldCount arrangements, then sum each distinct mask once. I walk the bits in ascending order so the sums come out exactly as SumsOf adds them.

More than 64 units needs several words per mask, hence (units + 63) / 64. The block is written whole, so clearing it on resize is wasted work; an allocator whose argument-less construct only default-initialises avoids that. Its forwarding construct still honours an explicit fill value. Callers get LiveValue and LiveSums accessors instead of indexing the layout themselves. Arrangement and SumsOf move to those accessors.

For the hint I need the envelope at any x, not just at the stored points. Values between points can't simply be interpolated for an extremum over arrangements. So I keep each permanent group and each unit solved alone as a full AnalysisResult, and add a per-set BaseFactor so the permanent base can be rebuilt at any x. LoadEnvelope::At then returns the largest and least value of a field with the units that give each. Its unit selection must match Arrangement's rule: a unit is on when its factored value is positive for the largest, negative for the least.

The extrema belong with the envelope, so EnvelopeExtrema moves ahead of LoadEnvelope and becomes a member. It also keeps the characteristic arrangement sums, which it currently computes and discards. ShownExtrema gives the diagrams the design envelope when there is one and the run's own extrema otherwise. The report's private ArrangementText moves into analysis so the report and the new hint share one wording. It now takes the effective groups as a parameter instead of reading the document. It keeps its rules: no units gives "без временных нагрузок", a Span of 0 names the whole group, and consecutive spans of one group are joined after the group name. Whoever fills Responses, Solved and Extrema still needs a look to populate them.

Tests should pin down four things. The new ExtremeArrangementSums must yield the same sums, in the same order and with the same deduplication, as the old per-arrangement search, including with more than 64 units. LiveValue must agree with the sums from a unit solved alone. At, at a stored point, must match that point's extremes of the set. ArrangementText must produce the same output as the report's former version.